When a reader session connects a tag that is not ISO 7816, nothing is sent and nothing is reported until the session ends on its own. Some flows need to reject such a tag at once: report a card connection failure, report an empty PIN to the identify delegate, and close the session with its error text. This gives callers a prompt, definite outcome. Other flows should keep waiting for the session's end as they do now.

In the connect handler, ReaderFrame returns if the session has already ended. It then asks the tag for iso7816(), and when there is none it simply returns. The comment there says the session's end does the reporting. That suits frames that are content to wait. It gives no hook for a frame that wants to refuse a non-ISO tag as soon as it shows up. So I'll put a virtual otherTagConnected() beside noTagDetected and readyToSend. It will be empty by default, so existing frames still return silently and leave reporting to the session's end. The connect path will call it in place of the bare return.

For frames that override it, I'll add a protected helper that does the refusal in one place. It sets hasApduResponse, delivers E::cardConnectionFailed() (13999, going by the comment), calls ReaderSupport::didGetPin with an empty string on idetifyDelegate, and then calls endWithError. I set hasApduResponse first, before delivering, so that the later session-end callback reports nothing more. I still need to confirm that endWithError and the end handler respect that flag. A test should connect a non-ISO tag to a frame that overrides the hook and check for exactly one failure of 13999, one empty PIN, and no second report at the session's end. It should also check that a frame without the override behaves as before.